When a block has a single temperature that differs from the shared temperature terms another block in the same group is still using, the lane kernel takes a separate path. It works those terms out once and copies them to every lane, and on any fault it declines the entire block. A block with several temperatures is handled lane by lane instead. Both kinds of block should be treated the same way, so that results and declined lanes do not depend on which path a block happened to take. The shared terms must still stay untouched while any block of the group points at them.

Today `Prepare` decides whether the block has one temperature, looking at the bits of every lane unless `T_K` has stride 0. If it does, and the shared terms are missing or hold other bits while `shared_in_use` is set, it calls `ComputeTemperatureTerms` on lane 0 and broadcasts the result into `b.own_t`. If either fault flag is set, it sets every bit of `b.ops.declined`. It then clears `one_temperature` and returns early through `LoadPressureAndComposition`. That path runs the scalar computation, while a multi-temperature block goes through `TemperatureTermsT` on the lanes and records its ops there. The two paths probably differ in how faults and ops are tracked per lane, and perhaps in the exact values too. The early branch also writes `b.T_bits` before it knows the block will not use the shared terms.

I will compute whether the shared terms fit the block up front. If `shared_in_use` is set and they do not fit, I clear `one_temperature`, and the block falls into the existing lane-wise else branch that several-temperature blocks already use. The separate broadcast path goes away, and so does its early return. That lets me fold `LoadPressureAndComposition` back into `Prepare`, since nothing else needs it. I could have kept the scalar path and fixed its fault handling, but that would leave two ways of doing one job. In the shared branch, `b.T_bits` gets its value from `shared.bits` after the refresh, so it is only written when the block really uses the shared terms.

Edge cases to cover: a stride-0 temperature that differs from the shared one while the shared terms are in use; `shared.known` false with `shared_in_use` somehow set, which now simply goes lane-wise; and a first block that still refreshes the shared terms as before. A test should run a group in which a second block has one temperature that differs from the first block's. That temperature should trigger a fault in the terms. The test should check that the second block's outputs and declined lanes match those of an equivalent block handled lane by lane, and that the first block's shared terms are left unchanged.